The freeze tests cannot yet be built together in one translation unit. The KO freeze test, the super freeze test and the hit stop test each declare their own call-counting struct named TCalls and a global named calls, with different members in each. Other helpers and constants also share names across test files, such as kOwnAction and kStage. Each test file's names must be distinct so the files can be combined without clashes. Test behaviour and expectations must not change.

In the KO freeze test, a struct TCalls holds three counters: Pause, GaugeHook and Kind. A global calls of that type is reset in the fixture's SetUp. The captureless lambdas installed as PauseScreen1P/PauseScreen2P, F(0).GaugeHook and F(0).ObjectKindHandlers[2] increment it, and the test expects all three counters to stay at zero through the KO freeze. The super freeze and hit stop tests declare a TCalls and calls of their own, with quite different members. The anonymous namespace only keeps these apart while each file is its own translation unit. Once the files are compiled together, which is probably what the build is moving to, the definitions collide.

I could wrap each file in its own named namespace. Prefixing the names is smaller, though, and reads clearly at each use. The counters have to stay globals: the hooks are captureless lambdas, probably stored as plain function pointers, so they cannot reach a fixture member. I'll rename the struct and the global in this file to a KO-specific pair, TKoCalls and koCalls, and update the reset, the three hooks and the three expectations. The palette constants here, kDawn, kStage and kBefore, keep their names. The super freeze test renames its own uint8_t kStage and kBefore, along with its TCalls and kOwnAction. The hit stop test renames its kOwnAction and counters, and the object hit test renames its kOwnAction. The object hit test also drops its local helpers in favour of a shared hit_scene header.

Nothing about behaviour should move. The same hooks get installed, the counters are still cleared in SetUp, and the test still pins that no pause screen, gauge hook or object kind handler runs. The check that matters is that all the freeze test files build side by side and every existing test still passes unchanged. It is worth a look for any other file-local name in this test that might still collide.